Tests that use the loopback server cannot tell when the server has finished with its connections. A test that counts the process's open descriptors can therefore see a socket the server has not yet closed. Tests need a way to wait until the server side has closed every accepted connection.

Right now the server's worker thread accepts a connection, runs serve(fd), then close(fd). The only things a test can observe are the request log, which it waits on through waitForRequests using the recorded condition variable, and the accepted count. A request being logged says nothing about whether close has run yet. A descriptor-count check straight after an exchange can therefore race the worker. Sleeping in the test would be fragile. It is better to count finished connections under the same lock, after close(fd) in run(), and notify.

I'll rename recorded to changed, because it will wake waiters for two kinds of events. record() and waitForRequests switch over to it. waitForIdle waits with the same 10-second bound for finished == accepted. Since finished goes up only after close, a true result means every accepted socket is closed on the server side. The transport test should call it before counting descriptors, and should fail if it returns false.